Several interface tests check that a message was *not* sent by letting the Qt event loop run for a fixed 30 or 50 milliseconds and then looking. On a slow or busy machine that wait may be too short, so the tests can pass when they should fail. These negative checks should rest on something deterministic, not on timing.

Today `settle(int milliseconds)` spins `QCoreApplication::processEvents` with a `QElapsedTimer` until the given time has passed, by default 30 ms. Tests such as the disabled-button click, the disabled Ctrl shortcut and the menu-target check call it before `EXPECT_EQ(Find(...), nullptr)`. If the window thread has not dispatched a stray message within that window, the absence check passes falsely. The real cause is that "nothing arrived yet" is not the same as "nothing was sent."

The window's looper handles messages in order. So I give `RecordingWindow` a `WaitUntilIdle` that posts a private `'idle'` marker and waits, through `wait_until`, until `received` holds one more marker than before. Counting instead of just finding lets it be called twice in one test. Once the marker has been handled, anything posted before it has been handled too. A timeout fails the call, so the tests should wrap it in `ASSERT_TRUE`.

This only holds if the relevant message was already posted to the window before the marker. That probably holds here, because the clicks and keys are delivered synchronously, but the ordering is worth a look. `settle()` shrinks to one turn of the event loop, `sendPostedEvents` plus `processEvents`, for any callers that still need it. With that, the timer, thread and stdio includes can go.